The report designer opened from the report-format window has no captions in the program's language. Its tool bar covers save as, undo, redo, paste, the object tools and alignment. Its property panel covers fields, variables, position, size, colour, frame, alignment, wrap, expression and band height. Its confirmation and failure messages are also untranslated. Everything shows in fixed built-in text while the rest of the program, including the report preview, follows the chosen language file. Translators need entries in the language file for these texts so the designer reads consistently with everything around it.

The language class holds every caption as a QString member, grouped by section: buttons, labels and messages. The report preview already has its own block in each group (Btn_zoomin through Btn_lastpage, Lbl_findtext through Lbl_preparedfilter, and the report messages). ReportPreviewTexts copies those into the preview's text struct. The designer needs the same treatment. Today nothing in TLang names its tool buttons, panel labels or its three messages, so the designer can only show whatever defaults its text struct carries.

I'll add a "report designer" block to each of the three member lists, keeping the existing naming style. The button block gets Btn_saveas, Btn_undo, Btn_redo, Btn_paste, the Btn_obj* object tools, the six Btn_align* entries and Btn_samewidth/Btn_sameheight. The label block gets the Lbl_dsn* entries. The message block gets Msg_dsn_savechanges, Msg_dsn_savefailed and Msg_dsn_previewfailed. I won't duplicate captions that already exist. Save, preview, copy, delete, font and zoom map onto the current Btn_save, Btn_preview, Btn_copy, Btn_del, Btn_font, Btn_zoomin and Btn_zoomout. The error and confirm captions reuse the message-box captions.

The alignment choices are lists, not single words. Rather than one member per choice, Lbl_dsnhaligns and Lbl_dsnvaligns each hold a comma-separated list in the engine's order. The mapping should accept the horizontal list only when it has exactly three commas and the vertical list only when it has exactly two. A malformed or missing entry then leaves the built-in choices in place instead of mislabelling the combo. Every other field goes through the same "only when non-empty" rule the preview mapping uses, so an older language file without these keys still works.

Other parts have to move with this. ReportDesignerTexts needs declaring next to ReportPreviewTexts and filling in. The language file's key table probably has to list the new members so they get read. The language test pins the total entry count, which goes from 493 to 531, and checks that fields and keys stay unique and consistent. Its comment should also mention the designer's tool bar, property panel and three messages.